When a frame's script is longer than a script may hold (2000 bytes), composing the frame quietly uses a truncated copy of it. The frame's text is replaced by a filled-in script whose tail is missing. When the script lived only in the frame's text, that loses the template for good. An over-long script should leave the frame untouched and tell the user that it cannot be composed.

Today, when FXTag and the record are set, MergeFrameText calls ApplyFrameScript, which returns nothing. ApplyFrameScript reads the script into a buffer of kFrameScriptMax + 1 and notes whether it had to cut it. It already skips WriteFrameScript for a cut script, but it still runs ReplaceFrameText with the filled, cut script. So the frame's text becomes the truncated result. If the template was a comment in the frame's own text, nothing else holds the whole of it anymore. Skipping only the replacement would be silent, and the user would never learn why the frame didn't change.

I'm making ApplyFrameScript return false when the read was cut, before any write or replace, so the frame and its tags stay as they were. A frame with no script, or a failed read, still returns true and is left alone as before. In MergeFrameText, a false result shows an alert and returns the art without merging. I'm folding the story-too-long alert into a shared helper that takes the message and adding a script-too-long message that names the 2000-byte limit. Tests should pin down several cases. Cut scripts from tags leave the tags and text unchanged. A cut script from the text keeps the exact template, stores no tags and codes no names. A script that fits is still filled.